When a table name is typed at the Get File prompt, the program always upper-cases it and adds ".DBF". On a case-sensitive file system that opens the wrong file, or none, when the real file is "sales.dbf" beside "SALES.DBF", or is named "plain" or "mixed.Dbf". Typed names should open the file the user actually means.

Today getFileName passes the typed field through formTableName, and that upper-cased ".DBF" form is what gets opened. The name as typed is lost, so "case/sales.dbf" resolves to "case/SALES.DBF" when both exist, and a file with no extension or mixed case can't be reached. I'll add a lookup in the path helpers that tries candidates in order. First comes the name as typed, with trailing blanks cut because the input field pads with spaces. Next is the formed name. Last is the formed name found through findPathIgnoringCase. The first candidate that exists and is not a directory wins. I pass the formed name in rather than forming it inside, because the command line probably forms names with withTableExtension instead of formTableName. An empty candidate must not count, so an empty name is checked before anything else. getFileName falls back to the formed name when nothing matches, which keeps the old error path. Names chosen in the picker are used as they are.

The test needs to cover several cases. Typed beats formed, and trailing blanks are trimmed. "people" finds "PEOPLE.DBF". "mixed" finds "mixed.Dbf" through the case-insensitive lookup. A folder, a missing name and an empty name all give an empty result. There is a separate issue in the picker: readdir returns names in no stable order. Its list should be sorted with "." and ".." first, then folders, then files, each case-insensitively, with byte order breaking ties.